The benchmark that sets our GRIB decoder against ecCodes' library is not a fair fight. Our decoder keeps every message's values in memory until the whole file is read, while the ecCodes side decodes each message into one buffer it reuses and throws away. The reported ratio therefore blames us for allocation and memory traffic that ecCodes never pays. I want the benchmark to also report ecCodes' time when it keeps every message's values as floats, as we do, alongside the existing figure. That way the comparison can be read both ways and nobody draws the wrong conclusion.

Today `ecCodesDecode` opens the file and walks it with `codes_handle_new_from_file`. For each message it sizes a single `std::vector<double>` buffer to the value count and fills it with `codes_get_double_array`, adds the count to `values`, and deletes the handle. Nothing survives from one message to the next except that buffer, which is reused. Our side of `BM_decodeVersusEcCodes` produces a vector of records, each with its own `values`, all alive until the block ends. So `eccodes_ms` measures pure decoding, while `navorel_ms` also includes allocating and filling a separate array per message. On a multi-day global forecast that is a lot of memory. The `ratio` counter folds that difference in silently.

I don't want to replace the existing measurement. The buffer-reuse number is still the honest "how fast can ecCodes decode" figure, and the earlier readings stay comparable. So I give `ecCodesDecode` a `keep` flag. When it is set, each message's values are copied into their own `std::vector<float>` held in a `kept` vector for the rest of the file. Float matches what our records store, so the memory footprint is comparable. The copy uses the first `n` elements, because `codes_get_double_array` may report fewer values than the resized buffer in principle. I still decode through the double API and copy, rather than switching to a float getter. That keeps the decoding path identical between the two ecCodes runs, so the difference between them is just the keeping.

A compiler could notice that `kept` is never read and drop the copies. I pass `kept.data()` to `benchmark::DoNotOptimize` after the loop so the work stays measured. The vector is destroyed when the function returns, which is still inside the timed span. That matches our side, where the records die at the end of their block before `t1` is taken.

In the benchmark loop I take a third timestamp. The sequence becomes ours, then ecCodes with the reused buffer, then ecCodes keeping values, each timed with `threadSeconds`. I make `t1` and `t2` const. I accumulate into `theirsKept` and count values into a separate `keptValues`. Either ecCodes call failing skips with the same error message as before. The count check now requires `ourValues` to equal both `theirValues` and `keptValues`, so a mismatch in either run flags the result.

For counters I keep `navorel_ms`, `eccodes_ms` and `ratio` unchanged. I add `eccodes_kept_ms` and `ratio_kept`, guarding the division the same way when the time is zero. The comment above the benchmark needs rewriting to say what each counter means. It should also point to bench/make-global-grib.py for producing large files via NAVOREL_BENCH_GRIB, with the two-message fallback otherwise.

Running the ecCodes decode twice makes each iteration longer, and a fixed minimum time will then give fewer iterations. That is fine, since the counters are per-iteration averages. There is no unit test for a benchmark as such. What should be checked is that on the default file all three value counts agree and the benchmark isn't skipped. On a large file, `eccodes_kept_ms` should come out no lower than `eccodes_ms` in a meaningful way, since it does strictly more work.